When something throws while the editor's forms are being created, or escapes the running event loop, the program aborts. It gives no explanation and leaves half-built forms behind. The failure should instead be reported to the user in a message box, every form already created should be torn down, and the program should exit normally.

Right now RunGuarded protects each delivered event through notify. Nothing protects the start-up path itself, where CreateForms builds the main window, which owns the other forms and the splash. If an exception comes out of CreateForms, or out of QApplication::exec, it reaches main and the process aborts. I want one entry point that wraps the whole program: create the forms, show the main window, run the loop and return its exit code. On any exception it destroys the main window, shows the message and returns 0.

The main window goes before the message box. Destroying it clears the form globals through ClearFormGlobals, so no stale fmMain is left during the modal dialog. For a std::exception I show what() as UTF-8. For anything else I show empty text. The form factory is a parameter that defaults to CreateForms, so a test can inject a failure after the forms exist. That test should check the return value of 0, the single recorded message for both a standard exception and a thrown int, and that fmMain and fmExit are null afterwards.